When a DOS program runs on a station whose files sit on an SMB mount, a file held open by a Windows station under a refusing share mode comes back as a general failure. It should come back as sharing violation 32. Many programs look for 32 so they can retry or tell the user the file is in use.

Today DosErrorFromOsError maps only EAGAIN/EWOULDBLOCK, and EACCES on a share-mode lock, to kSharingViolation, and the header comment documents just that. A share mode refused by a Windows station reaches a Linux station on an SMB mount as EBUSY. Deleting a file that is in use there can also give ETXTBSY. Neither errno has its own case, so both fall through to the general failure code. I am adding EBUSY and ETXTBSY as cases that fall through with EAGAIN to kSharingViolation, rather than special-casing them per OsCall, because the meaning is the same whichever call fails. The header comment in this file has to list them beside EAGAIN so the documented table matches the code.

The byte-range versus share-lock split for EAGAIN and EACCES is described separately. It probably still needs a look to confirm that EBUSY should not become 33 for byte-range locks. Tests should pin EBUSY and ETXTBSY to 32 for an open and a delete, and confirm that EAGAIN still maps as before.